The About box has the version text "Version 0.45" written into it by hand. The window title and the application version carry their own copies of the same number. At each release these can drift apart. The About box should show the project's single version string, so all places agree without separate edits.

The About dialog builds its version label from the fixed literal "Version 0.45". The same number also appears on its own in the main window's kTitle and in the QApplication::setApplicationVersion call. A release bump means finding and changing each copy, and missing one leaves the About box wrong. Those other spots are also moving to a shared RATEWISE_VERSION macro from common/version.h, so this dialog should read from it too. I include that header here and let the preprocessor join the string literals, giving QStringLiteral("Version " RATEWISE_VERSION). That keeps it a compile-time literal, with no runtime QString concatenation. It only works if the macro is a plain string literal, not an expression, which I should confirm in version.h.

The label's geometry, alignment and object name "versionLabel" stay as they are. Existing tests that look up versionLabel by that name still need a check. A test should compare the label text against "Version " RATEWISE_VERSION instead of a hard-coded number, so the test does not drift either.